Word counting copies every candidate word into a temporary string buffer before it is filtered and added to the word list. This runs once per word and costs time on large inputs. Words should be processed straight from the input text, with no per-word copy and the same results.

Today `handOn` resizes `state.strCandidate` and memcpy's each word view into it, only because `GetWords2` takes a `const QString&`. `AddWordToList` probably already accepts a view, since `handOn` will call it with `word` directly. The obvious fix of converting the view to a QString at the call site just moves the allocation. I'd rather not duplicate the splitting logic either. So I'll turn the existing body into a template in an anonymous namespace, parameterised on the word type. Then I'll keep two thin overloads, one for `const QString&` and one for `QStringView`, so existing QString callers still compile. The body only uses `isEmpty`, `IsAll7bitAscii` (which takes a QStringView) and `AddWordToList`. Those must work for both types, and the parts of the body I am not touching still need a look to confirm the same holds there.

Overload resolution is a risk. A string literal or a `QString` temporary could become ambiguous, so existing callers need checking. Separately, the hash-slot comparison in `WordIndex::find` is getting a size check plus memcmp, because it runs for every word. A test should check that the word lists and occurrence totals are unchanged for ASCII and non-ASCII input, with `Only7bitASCII` both on and off. It should also cover empty words and repeated words, since those could be affected once no buffer is reused.